Several lines in the interlacer worker tests and in the banded print writer code run past the project's line-length limit. These include the range-for over the two interrupt faults, the fault-case table entries in the exception test, and the signatures of handOn, BandRun::run and BandedPrintWriter::write. This makes diffs and side-by-side review harder and leaves the sources out of step with the formatter. The wanted outcome is that these lines are wrapped to the column limit with no change in behaviour.

In the test file, the loop in AnInterruptionAmidTheStripsEndsTheWriteBeforeTheNext… writes its braced list of InterruptPrimary and InterruptSecondary on the same line as the for, and that line is too long. In AnExceptionOnAnyOfTheWritersThreadsFailsTheJob, each entry of the cases table puts the description, the Arming initializer and the expected reason on too few lines. I am breaking the loop after the colon and indenting the list under it. I am also giving each aggregate entry one element per line, aligned under its opening brace. That is what the formatter does once a braced initializer has to wrap, and it keeps the description, arming and reason easy to scan as columns. I considered hand-packing two elements per line instead, but the formatter would undo that on the next run.

The same wrapping applies to the writer header and source. That means the handOn declaration, the BandRun::run declaration and definition, and BandedPrintWriter::write, with continuation parameters aligned to the open parenthesis. None of this touches tokens, so the tests need no new assertions. The existing cases should still pass unchanged, with the same Arming values and the same expected messages such as "Not enough memory to interlace this print." Running the formatter in check mode over these files should report no differences afterward.